The command-line tools disagree on what counts as a valid ID. Import-mit, for example, accepts a negative `--work` value and then looks it up as a key. Every command should accept decimal digits only, within int range, and treat anything else as wrong usage.

Right now `RunImportMit` reads `--work` with `std::from_chars`. It also checks that the text is non-empty and fully consumed. But `from_chars` accepts a leading minus, so `--work -3` gets through as a work ID of -3. The other commands each have their own rules. Evaluate's `ParseId` rejects anything over nine digits. The render path uses `strtol`, which allows leading white space and a plus sign. The D66 `ParseInt` has the same minus-sign gap for `--work`. So the same argument passes in one command and fails in another.

I'd rather have one shared parser, declared next to `CliArgs`, than patch each copy. It first requires digits only, then uses `from_chars` so an out-of-range value fails instead of wrapping. Here the local parsing goes away and so does the `<charconv>` include. An empty or missing path still returns the existing `Usage` message. Leading zeros are still accepted. A test should check that `-1`, `+1`, ` 1`, an empty value and an overlong number all give the usage exit code, probably 2.